The rename pass tests check failures loosely. A failed commit only has to leave "some" failure pending. The every-backup-name-taken case only checks exit code 17, not what was printed or whether anything moved. The preview test looks at just three fields of five planned renames. The same commit-step failures are also listed by hand in three test files, which can drift apart. I want each failure pinned to the exact error it leaves. The error exit should prove the backup name is settled before any base moves. The preview should be checked in full.

Today `TakenBackupNamesAreDrawnAgainAmongTheRest` carries its own table of taken suffixes, draws and expected suffix. `FailureAtTheEndPutsEveryBaseBack` mixes two kinds of rows. Some are generic steps of the configuration commit: read, temp write, sync, close, replace, and the no-hard-links copy variants. Others belong to the pass itself: console, directory sync, journal, and a backup name taken late. Every row only asserts `FailurePending()` and then clears it, so a wrong error code would pass. The description pass tests and the safe_edit tests each keep yet another hand-written list of the same commit steps, and those lists already differ. I'll move the generic list into one shared test header, `commit_faults`, and keep the per-pass specifics local.

That header is meant to offer `CommitFaults(config, temp)`, `Inject(fault, temp)`, a single `kError` every injected fault fails with, and `BackupDraws()` for the draw table. Each test file then loops over the same faults and checks `ReadAndClearFailure()` against `kError` exactly. I prefer this to giving each local table an error column, because the steps themselves are the shared contract of the commit. Only the assertions about what remains differ per caller.

Two faults need care in the rename pass. The configuration's first close comes before the pass re-reads the file from its start, so it is not a commit step there, and I skip a close fault on `kCfg`. A read fault on `kCfg` hits the plan's read, before the temporary file exists. So the temp-stays argument of `ExpectNothingChanged` has to be false exactly for that fault and true otherwise. The remaining local table keeps only the pass's own failures. Each row gets its specific error: 28 for the console and the journal write, 5 for the moved base's directory sync, and `fakefs::kExists` for the late link. The directory-sync row alone keeps the journal. The trailing temp-stays field goes away, so `ExpectNothingChanged` probably needs that second argument to default to true. I still need to check its definition.

For `EveryBackupNameTakenIsTheErrorExit` I'll loop to `plugins::kBackupPositions` instead of the literal 36. I'll expect the exit code `fakefs::kExists`, which the runtime message shows as 17, rather than a bare number. Inside the death test I'll register a `fakefs::ReportAtExit` callback that prints the console output and the journal of changes. The expected output is "Runtime error 17: keep backup of C:\NODE\squish.cfg: error 17" followed by an empty change list. That proves the backup name is settled before any base is renamed and before any journal is written. The description pass does the same for its pending-failure exit, adding its marker report.

The preview test should compare the whole planned list of from/to pairs. There are four files of AUTO0001 moving to FIDO.SUPPORT and AUTO0002.sqd moving to LOCAL.TEST. It should also compare `preview.kept` against a single `Kept::kTargetTaken`, so an extra or missing rename, or a wrong reason for keeping an area, shows up. The pairs table needs clang-format off so it stays readable.

The tests then pin down the following. Every shared commit fault leaves exactly `kError` pending and puts every base back. The temporary file is absent only after the plan-read fault. The lock is released. The pass's own failures report their specific codes. The all-taken case exits with nothing changed. The backup draw cases still land on the expected suffix with the older backups untouched.